The archive worker's tests are long and fragile compared with the other node tests. They feed commands one call at a time, and they build the expected output lines by hand from frame structures, so they restate what the stream parser would produce. Three of the queue tests each set up their own recorder and worker to check closely related ordering rules. The wish is for shorter tests, written in the same scripted-command style as the other nodes. Expected records should come from the bytes the fake recorder actually sends, and the coverage of playback, pausing, queueing and connection errors should stay the same.

Right now the archive tests build expectations in two parallel ways. `header()` and `frames()` produce the structures. `chunk()` encodes them into the bytes the fake recorder sends. The old `section()` turns the same structures back into the JSON lines the worker should emit, writing out by hand that each frame appears once plain and once as `zvr3parser_combined_DATA_T`. In `playback` the stream header line comes from a separate parser run over the encoded header. Each frame also carries an explicit `d.size` that has to match its data length. All of this mirrors parser behaviour in the test, so a change in how the parser reports frames would break the expectation for reasons unrelated to the worker.

I'd rather have the section exist once, as bytes. `section(seconds)` returns the stream header, the chunk header, the index record and three frames, all encoded. `chunk()` appends the closing chunk header and index naming the next chunk. A `records()` helper runs a fresh `zvr3parser` over a section through `zvr3test::feed` and keeps every line except `ARCHIVE_T_HDR` and `zvr3parser_position`. The result is what the worker should pass on: the stream header line first, then the index and the frames. That makes the `playback` expectation easy to read: `records(section(1000))`, the marker, then `records(section(1001)).mid(1)`. The `mid(1)` encodes the rule that chunk B's identical stream header is not repeated. I drop `d.size` and leave it to the encoder, which I still need to confirm fills it in.

The long runs of `slotData(cmd(...))` become `play()` scripts, the form the other node tests already use. Codes with hex bytes, dates, booleans and markers are written inline, and code 8 stays in to show that a command this node doesn't own is ignored. Marker texts become single words like "after" instead of "after chunk A". The script tokens are probably split on spaces, so I need to check how `play` tokenises before relying on it. The pause test's request check moves to `sent(recorder)`. The expected string ends with "(open)", which I take to mean the session is still connected; that needs a look at the helper.

`closeDropsWaitingRequests`, `openOvertakesWaitingRequest` and `openServesMarkersAndClosesBehindIt` become one `queueRules` test on a single worker. The close case now runs against the silent fake and must still end in state 0 with an empty queue and both markers logged. A second open to the silent fake, then an open to the scripted recorder, checks the overtaking rule. Here the marker lands at index 2 + 8, and `sent(silent)` being " | " stands in for the old checks that the silent session closed without requests. I expect that string to mean two sessions with nothing sent, but I need to verify that. After `log.lines.clear()` the worker should be waiting for a chunk, which is the state the third part needs for its hand-built queue.

The fixed timestamps matter. The close test and the error test used `QDateTime::currentDateTime()`, and a script string needs a literal, so they now use fixed 2010 dates. That also makes the `GET_TIME_` request predictable. In the error test the pause still waits in the queue and is served on the next open's login, ending in state 9 with "marker kept".

The tests should pin down several things. The stream header appears once across both chunks, and the marker falls between the sections. A position report comes before every record. Pausing twice changes nothing. A close drops waiting requests but emits their markers. An open overtakes a waiting request and the request reaches the new recorder first. The overtaken silent connection sends no requests. The shared `runScenario` service check now tolerates sessions that received nothing, which fits connections replaced while they are still logging in.